When a few clients open a connection to the dictionary and speech service and then send nothing, such as a stalled browser tab or a port scanner, a real request from the quiz program has to wait. The workers sit on those silent sockets until the head time-out runs out. The service should answer a real request promptly even with several idle connections open. Once those clients give up, it should keep running and keep serving.

Today a worker that accepts a connection probably blocks reading the request head until it arrives or the head time-out expires. Eight idle sockets can therefore occupy every worker, and a genuine request queues behind them for the whole time-out. The quiz program depends on this service by default, so a scanner or a half-open browser connection effectively freezes it. I want a connection to claim a worker only once it has something to read. Waiting for readiness before dispatching fits better than raising the worker count or shortening the time-out. A bigger pool only moves the limit, and a shorter time-out would hurt slow but legitimate clients. The service is also gaining a portable socket layer (a Socket type, kNoSocket, startSockets), so the idle-connection handling probably needs to sit on that abstraction rather than on raw descriptors. That still needs checking in the server code.

The test should open eight raw TCP connections to the loopback port, send nothing on them, and pause briefly so the service has accepted them. It should then time a GET of /apple, expecting a 200 in under one second, which is far below any head time-out. After that it closes the idle sockets, checks the service is still running, and requests /water to confirm it still serves once those clients hang up. That covers the edge case of many peers disconnecting without ever sending a byte. The test needs the POSIX socket headers for the raw connections.